When a second termination signal or a second Ctrl-C kills the program at once, a download still in progress leaves its partial file beside the list. Such abrupt exits should remove in-flight download files first, so no half-written leftovers pile up.

Today the termination handler and the interrupt handler, on a second signal, reset the signal to its default action and raise it again. The process then dies without running destructors. The Download path writes into a fresh ".download-" file and only renames it into place on success. Normal failure paths clean that file up, but an immediate kill leaves it behind. I want a fixed table of paths that the handlers can unlink before re-raising. That table cannot be a std::vector or anything that allocates, because the handler cannot touch the heap or locks. So I use kMaxRemovedFiles slots of fixed-size char buffers, each guarded by a lock-free atomic state: free, being filled or emptied, or naming a file. The handler unlinks only slots in the "names a file" state, so it never reads a half-copied path.

Registration can fail when every slot is taken, or when the path is empty or too long. It then returns -1 and the file simply stays, and unregistering -1 has to be a no-op. In Download, an RAII guard unregisters on every exit, including after the rename. Downloads run concurrently (there is a downloads count), so claiming a slot uses compare-exchange from free. A test should check these points. A registered file is unlinked by RemoveRegisteredFiles and an unregistered one is not. Slot exhaustion returns -1. A long path is refused. Slots are reusable after unregistering.